The budget‑effect chart looks rough. Its axes stop at the largest value plus five percent, so tick labels land on uneven numbers. Those numbers also follow the user's locale instead of matching the tables, and the long y‑axis title does not fit beside the plot in a small window.

Both axes should run from zero to a round top, in round steps, with no more than a handful of ticks.

Separately, the budget curve is only checked against the linear programme for one species. With two or more species it should also agree with the plain programme at every budget factor.

Today make_curve_chart sets each axis to 0 up to xmax * 1.05, or ymax * 1.05, falling back to 1.0 when the maximum is not positive. It uses "%.0f" labels and Qt's default tick count. The top is wherever the data happens to end, so the gridlines and labels fall on values like 214,200 instead of 250,000. That is the whole cause: the range comes straight from the data, and nothing chooses a step.

I want a small pure function that takes a maximum and returns a round top, a step and a tick count. Steps come from 1, 2, 2.5 and 5 times a power of ten, starting from the power near max divided by the allowed number of steps. It takes the first step that needs at most that many steps, eight by default.

I could lean on Qt's own nice‑number support on the axis. But a plain function can be unit‑tested without building a chart, and I control the step set and the limit exactly. The chart then calls it through a helper with two percent of headroom, so no point sits on the edge. It sets the range and tick count and turns minor ticks off.

Edge cases matter. A maximum of zero, negative, NaN or infinite has to give a sane axis: top 1, step 1, two ticks. So the default of the returned struct must be exactly that. A maximum that is already a tick, such as 200000, must not get an extra step. I therefore subtract a tiny epsilon before taking the ceiling, so 200000 gives step 25000 with eight steps and top 200000. Fractional values like 0.3 must land on step 0.05, which the power computation reaches as long as it starts low enough.

Alongside this, the chart pins its locale to English (United Kingdom) with localised numbers, so labels read 50,000 like the tables. The y title gets a line break. The header has to declare the function and its struct so the test can reach it, and the test needs <cmath> for lround.

The test should pin a handful of maxima to their expected top and step: 204000, 200000, 1234, 7.5, 0.3 and 0. It should check the tolerances relative to the values, check that the tick count equals the rounded top divided by step plus one, and check that it never exceeds nine.

For the curve, the existing test checks only wanted {2.0} against the one‑species bound. The multi‑species curve is computed from candidates prepared once, and that path needs the same guarantee. I'll loop over {2.0} and {2.0, 1.0}, both with tc 0 and 10. At each factor I scale every wanted value and compare reachability and value against the plain cost‑only programme, within 1e-6 relative. I still need to make sure that plain entry point is visible to the test.